The comments in the body-reading path of the Request class misdescribe WinHTTP. They say only Wine's read waits to fill its block, and that Windows completes with whatever has arrived. The comments should state the actual behaviour and the real reasons for the read sizing, so nobody "simplifies" it into full-block reads that stall trickling bodies.

Right now the read path calls WinHttpQueryDataAvailable first. It then reads min(bytes_, kBlockSize), or a full kBlockSize once bytes_ reaches kFullReceiveBuffer. The comments justify this as a workaround for Wine. They claim Windows' read returns what has arrived "either way". My understanding is that a WinHTTP read completes only when its buffer is full or the body has ended. So the sizing is needed everywhere, not just under Wine. A reader who trusts the current comment could decide the min() is a Wine quirk and drop it on Windows. That would make trickling bodies wait for a whole block.

I am only rewriting the two comments; the logic stays as it is. The first comment should say the availability wait tells how much has arrived, and that it is the one operation a stall leaves outstanding. The second should explain that a full-block read happens only while a full receive buffer is reported. Such a read waits just a moment for the rest of its block. A trickling body is read only as far as it has arrived, so bytes are handed out as they come and the stall bound still counts from the last byte. Nothing new needs a test, but existing tests of trickled bodies and stall timeouts should keep passing.